Opening a ".umb" template can leave the designer's "defui" folder half replaced, and it lets the template's own files collide in ways Windows does not allow. If an entry turns out damaged partway through, the earlier entries are already written over the current template. Two entries that differ only in case or in "/" versus "\" silently overwrite each other. A template can also replace the built-in "system.dat", and nothing limits how much it unpacks. Opening a template should either replace the folder completely or leave it byte for byte as it was, with a clear reason whenever it refuses.

Today OpenUiTemplateArchive first runs every entry name through SplitStoredName and refuses the archive if any name would leave the folder. It then reads "umb.dat" into memory and parses it. After that it creates `defui_folder` and calls `ExtractEntry(i, defui_folder, true)` for each entry, overwriting in place. The name check happens up front, but the data checks happen during extraction. A bad CRC in the fifth entry therefore leaves four new files mixed into the old template. Files from the previous template that the new one doesn't bring also stay behind, so the folder ends up as a merge rather than a replacement.

The name check only asks whether a name stays inside the folder. "umb.dat" and "UMB.DAT", or "res/a.bmp" and "RES\A.bmp", pass it but land on the same file on Windows. A file entry "res" beside "res/a.bmp" can only fail halfway through. A top-level "System.dat" would overwrite the designer's built-in design. There is also no bound on the total size. I want all of this refused before anything touches disk, with reasons the user can read. So I'll pull the checking into its own pass over the entry headers. It builds a lowercase key for each entry's split parts and keeps sets of file keys and folder keys. It refuses twin files, "system.dat" at the root, and any file key that is also a folder key or a prefix of another key. It sums `uncompressed_size` against `kMaxTemplateUnpackedBytes` (64 MiB) and confirms "umb.dat" exists. The sum uses the sizes the headers declare, which is what lets me refuse before extracting anything. The new constant and reason strings go in the header, and the comment on OpenUiTemplate there needs updating to match.

For the writing step, I could extract to memory and then write entry by entry over the real folder. That would still leave a partial state if any write failed. Instead I'll unpack everything into `folder + ".new"`, writing each file through zipfs::StagedFile rather than ExtractEntry. That gives plain new files, so the archive's read-only or hidden attributes (whether ExtractEntry carries them over probably still needs a look) can't block the next template. Then I rename the current folder to ".old", rename staging into place, and delete ".old". If the second rename fails, the old folder is renamed back. On any failure the staging folder is deleted, so neither ".new" nor ".old" is left beside it.

Swapping the whole folder would drop the built-in "system.dat" and the images it uses. So before the swap I copy "system.dat" into staging, load it, and copy its sysicon and image sources into staging too, unless the template already brought a file at that path. I only copy sources that sit under the defui folder, judged by prefix plus a separator. If the built-in design doesn't parse, the .dat itself is still copied. Both renames need the folder name without a trailing separator, so I strip any trailing separators first.

Edge cases include folder entries, which are created in staging but skip the file checks, and an empty defui that doesn't exist yet, where no ".old" rename happens. A header that can't be read is refused outright.

The test should build a "defui" folder with umb.dat, res/old.bmp, system.dat, and the built-in bitmap that system.dat names. It should open archives with a damaged CRC, a twin name, a case twin, a separator twin, a "System.dat", and a file/folder clash. For each one it checks the exact error text, checks that the design is untouched, and checks that the tree and bytes are unchanged with no ".new" or ".old" left. One more archive holds 65 entries of 1 MiB of zeros and should hit the too-large message. A successful open should keep the built-in design and drop the old files.